When a hive transaction cannot begin because another program holds the write lock past the busy wait, the writes made inside that transaction's scope must not go through one by one. Today, if the lock is released just after the begin gives up, those writes can each be stored alone, outside the transaction they belong to. Any change that was meant to be all-or-nothing can then end up half applied. Every write in such a scope should fail with the begin's reason, and commit should report false with that same reason. Writes after the scope ends should work normally.

Today every writing call asks a single hook before it writes. The hook is injectFailure, and it only consults the test seam's count of writes left before a planned failure. When a scoped Transaction fails to begin, nothing tells the later writes that they belong to a refused transaction. Each one then runs against the connection on its own. If the other program has let go of the lock by then, the write succeeds and commits by itself. That is the worst outcome: part of a command is stored, and the transaction meant to make it whole reports a failure that no longer describes what happened.

The fix belongs in the hive. It should remember that the outer transaction was refused, and keep the failure it saw when it was refused. Writes in that scope, and nested transactions inside it, then fail with ERROR_CANTWRITE. The reported last failure becomes that remembered one rather than whatever the current write would produce. I would extend the existing pre-write hook (renamed to refusesWrite) rather than add a second check at each call site. Every write already goes through it, and through noteWrite afterwards, so both the refusal and the reason fit there. noteWrite also has to mark outerFailed as it already does, so that commit answers false. I could retry the begin on the first write instead, but a partly-waited transaction that starts late is not the one the caller reasoned about. Failing the whole scope is the plain rule.

To test this without a long pause, the 15000 ms busy wait (kBusyTimeoutMs) needs a test seam. I would make it a variable that open() passes to sqlite3_busy_timeout. The test seam should also apply the new wait to a connection that is already open, since the hive may be open before the test shortens it. The test then sets a short wait, opens a second sqlite3 connection on the hive file, and takes BEGIN IMMEDIATE. It begins a Transaction, which must not be ok, and commits the other connection so the lock is free. Inside the scope it tries every kind of write: set and delete value, create, rename and delete key, plus a nested Transaction. Each must fail with ERROR_CANTWRITE, and the nested one must be neither ok nor committable. The outer commit must answer false, with the cause "database is locked" and diskFull false.

After the scope the test resets the wait and reopens the hive from the file. The snapshot must equal the one taken before. A fresh setValue must then be stored and read back, to show the refusal does not outlive its scope. The test sits outside the anonymous namespace that holds helpers like fileAloneHolds, so I close that namespace before it and reopen it after. While here I also align a comment in the earlier table-driven test.

Other code probably leans on this too. The site commands now ask what another copy stored inside their transaction, and they need the transaction to really exclude other writers. The before-begin seam used by those tests is a separate piece that still needs checking on its own.